The chart view source, like several other files in the project, does not match the project's automatic formatting style. One trailing comment is misaligned, one loop header runs past the column limit, and the HistoryDisplay constructor call is wrapped differently from what the formatter produces. The file should be brought in line with the formatter so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In ChartView's source, the comment after kViewPointSize sits one column to the left of its neighbour on kReadingsPointSize. In BuildControls, the loop that adds save_excel_, chart_mode_ and text_mode_ to the row is a single line that is too long for the column limit. The HistoryDisplay construction breaks its arguments after the busy indicator, where the formatter would rather open the parenthesis and put all arguments, including the lambda returning TextModeShown(), on one continuation line. None of this affects compilation or runtime; it only makes the file disagree with the formatter's output. The same cleanup probably spans the other touched files: collapsed one-line function bodies, case labels split from their returns, sorted includes, and aligned braced lists.

I am running the project's formatter over the file rather than fixing it by hand, so the result matches exactly what the check expects and I don't have to guess at column choices. I keep the argument order, the initializer lists and the lambda capture exactly as they are. No test needs writing. The existing build and tests should still pass unchanged, and a formatter dry run should report no differences for this file afterwards.